The setup routine for the reading type in the orvane_quessel extension keeps its PyType_Spec in a local named `spec`. Readers want a clearer name there, plus wrapping that fits the line width. Behaviour, the type name and the flags must not change.

Right now ready_read_type builds a static PyType_Spec named `spec`. It holds the name "orvane_quessel.reading", sizeof(reading), 0, Py_TPFLAGS_DEFAULT and the slots table, which covers Py_tp_iter and Py_tp_iternext. The routine then passes it to PyType_FromSpec, casts the result to PyTypeObject* and reports success when reading_type is not null. I'm renaming the local to `shape` and rewrapping the initializer and the assignment so the formatter leaves them alone. The fields keep their order and values. I'm not rewriting the construction, for example with PyType_FromModuleAndSpec. That would change how the type is bound to the module, and the goal here is readability only.

The variable stays static because PyType_FromSpec may keep pointers into the spec. Only this function uses the name, so nothing else in the file needs editing. Another file also drops an unused `using bd::most_words`. Tests should still confirm that the type gets created and that iterating a reading object goes through reading_next.